Cells taken from different libraries, views or parameter sets can get the same host cell name when their composed names happen to coincide, for example a plain cell and a parameterised variant's cache name. The host then treats two different layouts as one cell, and one silently takes the other's place. Every distinct library/cell/view, and every distinct variant, should get its own host name, while asking for the same one again yields the same name.

Today `LayoutLoader::loadCell`, `loadInstances` and `loadVias` call `hostCellName` directly. `loadPcellPlaceholder` and `placePcellInstance` call `pcellCacheCellName`. Both are pure functions of their inputs and have no memory of what was already handed out. So two different identities whose strings compose to the same name collide. The name is what we emit through `existCell` and also what keys `cellsUnderWay`, so a collision can merge cells or trigger a false recursion. I want a single registry of names on the loader that maps each identity to one name. It gives a repeated identity its earlier name back and tells a new identity apart when its preferred name is taken. The identity uses the top library when `lib` is empty, matching how `hostCellName` treats it. Pcell variants add `parameterDigest` of their names and values to the identity.

Both plain cells and pcell variants must claim from the same registry. Otherwise a variant could still take a plain cell's name. So `loadPcellPlaceholder` takes the registry as a parameter, and the plugin entry point passes `layoutLoader.hostNames()`. I keep the existing name functions as the preferred form, so names that never collide stay the same. Tests should cover several cases: two colliding identities get distinct names; the same cell reached twice, including through recursion, keeps one name; a variant and a plain cell don't collide; an empty library resolves the same as naming the top library.